Exporting a user's share list to a file should never leave a broken file where a good one was. Today the export goes through Qt's save-file. Its failure reasons are thin, and it does not follow the same rules as the program's other temporaries: locking, the leftover sweep, and a checked close. The export should be written whole beside the chosen file and replace it only once it is complete. This includes the case where the disk reports a lost write only at the close. The old file's permissions should be kept, and a link should be followed to the real file. Any failure should give the system's reason.

The temporaries code already has the pieces for writing beside a file and renaming it into place. CreateTemporary makes a new, locked file of a given kind. CloseTemporary and DropTemporary finish it. The folder gets a leftover sweep, and BeforeTemporaryRename is a test hook. Other writers are starting to check the close before the rename through CloseKeepingOpen, because some disks report a lost write only when the file is closed. The share export in ShareForm::ExportToFile still uses QSaveFile. It cannot take part in any of that, and on failure it falls back to errorString. I want one helper in the temporaries code that puts bytes in place of a user-chosen file, and I want ExportToFile to call it.

CreateTemporary calls CreateFileAnew with no mode argument today. The header comments suggest that default is private, probably 0600. That is fine for the program's own state, but wrong for a file the user picked. So CreateTemporary gets a mode parameter, with 0600 as the header default so the existing callers keep their behaviour. The helper passes 0666, so a brand-new export gets whatever the umask allows. When the target already exists, I stat it first and fchmod the temporary to the old st_mode & 07777, so the replacement keeps the old file's permissions.

The user may have chosen a symlink. Renaming over the link itself would replace the link with a plain file. So I resolve the chain with QFileInfo first, capped at 128 steps so a loop cannot run forever. The temporary's folder is the real file's folder, which keeps the rename on the same disk. Before creating the temporary I sweep old leftovers of that kind. Then I write, SyncFile, and CloseKeepingOpen, so the close is checked while a duplicate keeps the lock. Only then come the hook and the rename, and after the rename a SyncFolder. On any failure DropTemporary removes the file and *error gets a message naming the temporary or the final path. I still need to check that DropTemporary accepts -1 for the case where creation failed.

Tests should pin several things down. A close fault injected through SetCloseFault must leave the old file byte-for-byte intact, with no temporary left behind. An existing file's mode must survive the replacement. A symlink must stay a link while its target gets the new content. A new file must get the umask-derived permissions.